The settings screen code works, but its less obvious behaviour is not written down. A reader cannot tell why a missing settings file is written with defaults before loading, how F10 manages to save when the form only accepts Ctrl+Enter, or why the form opens again after the operator's own Ctrl+Enter. These should be explained in the code so that later edits don't break them.

The behaviour stays as it is; only explanation is missing. `load` writes the default comm settings when the file is `COMM_FILE`, probably so that the screen always has a file to load and a later save has one to write into. I want to check that F10 truly never creates a file before I say so. `f10_key_hook` reads a key and passes anything other than `BIOS_KEY_F10` straight through. For F10 it hands the form Ctrl+Enter, since that is the only thing that accepts a form and copies the typed values back. It also leaves F10 in the exit-key variable. That works because the form keeps a key already stored there, so the screen can tell a save from a plain accept.

In `run_settings_screen` the loop breaks on Esc. Otherwise it resets `screen_exit_key` to `FORM_NO_KEY` and runs the form again, with the accepted values kept in memory. I put comments at those three places rather than one long header, so each rule sits beside the code it explains. No code changes. If anything is tested, it should fix three outcomes: F10 saves, Ctrl+Enter alone does not, and Esc drops unsaved edits so the next opening reloads from the file.